The Add files dialog in the studio offers a filter, "Pictures, videos, Flash movies and sounds", built from a fixed list of extensions typed out by hand. That list has fallen behind what a show can actually play. A format the show handles, probably .mp4 among others, is missing, so its files stay hidden unless the user switches to "All files". I want the filter to always offer exactly the extensions a show plays. Then adding a format to the show makes it appear in the dialog too, and users don't have to hunt for their files.

Today AskFilesToAdd sets lpstrFilter to a string literal. It holds one named pattern group of about two dozen extensions, from .bmp through .wma, followed by "All files" and *.*. Nothing ties that literal to the media-kind table that the show and kestrel-pack share. Whenever the table gains an extension, the dialog silently misses it. That drift is the whole bug. Adding .mp4 and whatever else to the literal would fix it only until the next format arrives.

So I'll give the payload's media kinds a function that returns every extension of one kind, with its dot, in lower case and in table order. The studio will build its filter from that function for Picture, Video, Flash and Sound. I'm leaving out ConvertedPicture: the old filter never had a separate group for it, and the label names only those four kinds. Whether converted pictures belong in this dialog still needs a look. The extensions are ASCII, so I can widen them with a plain character append instead of a real conversion. The filter needs embedded nulls between the name and pattern of each pair, and a double null at the end. I'll push an L'\0' after each of the four parts. The terminator that c_str() supplies then closes the list.

One lifetime detail matters. The filter becomes a std::wstring, so lpstrFilter points into it. It has to be a named local that lives until the dialog call returns, not a temporary. The test belongs with the media kinds, not the dialog. For each kind it should check that the list is non-empty and that every extension reads back as that kind through MediaKindOfExtension. It should also check that no extension appears twice across kinds, that Other has none, and that known entries like .mp4 and .wma are present.